The fuzz driver for the sample models' typed editors opens only the typed items. The "input" items, edited by the program's own numeric editor, are never reached. It also misses two faults that the converter tests now cover. The first is an Apply with nothing typed, no arrow pressed and no list entry chosen that still rewrites the image. The ranging can put a unit byte back, or a float that is no number can come back as other bytes. The second is a typed Apply that leaves a value which, opened again, shows only as asterisks. The driver should reach the numeric items and report both faults.

The session today picks an item from `s_.items`. In `load`, that list holds only the records whose keyword passes `typedKeyword`, and that test rules out "input" and "setflag". So the numeric editor behind the "input" items never runs under the fuzzer. I want those items in the same list, after the typed ones, so an open byte still indexes a single list modulo its size. I only take records whose `Par1` is non-negative. `valueBytes` indexes the image from `Par1`, so an item with no address would give a bogus offset. I also want to leave "setflag" out for now: it is not a numeric editor, and adding it needs its own look. The input format comment has to say the items are now the typed editors' in menu order followed by the numeric editor's. Operation 5 (the float of an item) must cover the same list.

Numeric items bring one risk. `open` sets `open_ = true` before it calls `openAndCheck`. If the dispatcher declines to edit an item, the session would still treat the panel as open and go on typing and pressing into it. I would rather set `open_` from the context after the call, as `ctx_.modeIs(teska::kModeEdit)`. That keeps the session's idea of an open panel tied to what the dispatcher actually did.

For the first new fault I need to know whether anything happened since the item opened. A flag `changed_`, cleared in `open` and set in `type`, `press` and `choose`, is enough. Comparing the panel text against its opening value would not work here: an arrow press or a combo choice changes the outcome without changing the text. In `confirm`, if `changed_` is false and the image after the dispatcher differs from the image before it, I report a fault. The message names the first byte that differs and its old and new values, so a failing input points straight at a unit byte or a NaN's bits. The converter tests expect exactly this: Apply alone on flow rate, pulse value or power leaves the held image unchanged, even when the ranging shows the value in another unit or the value is a signalling NaN.

The second fault is a typed Apply whose written value cannot be shown. When the item was not refused but a number was typed, the current path reopens it and compares texts. That path does not cover the case where the bytes were written and the reopened text is all asterisks. So I compute `valueWritten` by comparing the item's own bytes before and after the confirm. I add an overload of `valueBytes` that takes an image. When `!standing`, the value was written and the keyword reopens on its value, I reopen and fault if the visible text is non-empty and consists only of '*'. An empty or hidden text does not count. The second check stays scoped to the keywords that reopen on their value; the first applies to every item.

An Apply with nothing done is allowed to fail, because a refused Apply leaves the image alone anyway. It is also allowed to write, provided the written bytes equal the held ones. The second check gates on `valueWritten`, so an Apply that changes nothing never triggers the asterisk reopen.

The header comment must list both new faults and the extended item ordering. A test should pin down two things. First, an input that opens a typed item and applies straight away does not fault on the sample's image, including one with a NaN value planted through operation 5. Second, opening an "input" item by an index past the typed ones reaches the numeric editor and applies a typed value cleanly.